When a save is interrupted while the score slots are shifting down, it can leave a gap, for example slots 1, 2, 4 and 5 filled. The next save then drops the oldest score even though a free slot exists. Whatever stands at a slot is also trusted too readily. A link there counts as a score and is followed, and a pipe or folder can block or confuse the rotation.

The wanted behaviour is as follows. Score slots should only ever count regular files. A gap should be used before any score is discarded. Leftovers from interrupted saves should be cleaned up. As before, no score but the oldest should ever be lost.

Today NextScoreFile checks whether slot 5 exists. If it does not, it returns the slot after the highest existing one. If it does, it deletes slot 1 and moves every slot down one, throwing QavError when an existing slot fails to move. So a gap left by a killed save costs the oldest score on the next save anyway. The checks go through data.FileExists, and KeptScoreFiles uses QFileInfo::isFile. That follows links, so a link to a regular file reads as a kept score, and the progress report counts it among skipped scores.

I want one notion of "holds a score": a regular file, tested without following links. I'll use safefile::NotARegularFile in both KeptScoreFiles and NextScoreFile. For anything else standing at a slot, I'll log it the way a failed file routine is logged, then try unlink and then rmdir. If neither works, as with a folder that is not empty, that slot is left out of use. The rotation then runs over the usable slots only, and if none are usable it throws.

With the highest score below the top usable slot, the next slot up is returned and lower gaps stay. With the top slot full, I close the lowest gap by moving the scores above it down, and only drop the oldest when there is no gap. A failed move must still stop the rotation and throw. StoreScore should first clear leftovers of saves cut short, probably the temporary file written beside the slots.

Tests should cover gap shapes such as {1,2,4,5}, {2,3,4,5} and {1,5}, each expecting slot 5 back with nothing lost. They should also plant a link, a pipe, an empty folder and a full folder at slot 3 and check the result. The progress test's skipped count drops by one. The crash-safety test's loss assertions need revisiting for the new rule.